Two users, or two containers, can flash the same board at the same time, because the board lock goes by port name. That name differs between namespaces, while unrelated boards can share it. The lock should follow the board itself, and the refusal message should still make sense when the other holder's PID cannot be seen.

Today the bootloader hold locks the port or mount name, plus the trimmed serial number when there is one. A port name like /dev/ttyACM0 means different things in another mount namespace or container. So the same board can show up under two names and be locked twice, and a different board with the same name gets blocked wrongly. The fix is to build the keys in one place as "serial-" plus the serial number and "usb-" plus the USB path. The port name is used only when neither is known, so two boards sharing a port name share a key only when neither is known for either. The hold fills in the USB path from the serial port through sysfs when the target lacks one.

A lock held by another user may not show a PID. So board_in_use_text takes an optional PID and has a wording for when there is none, and the caller checks held_elsewhere instead of holder_pid. Tests should cover a root-only second user holding the serial key in the shared folder, which stops the update with no port opened, and a different serial under the same port name, which does not block.